Several settings changed in the window (nav lights while parked, the maximum live selection, switching on auto range, toggling simulator time, rescanning liveries, changing the simulator) should take effect on the control thread rather than being acted on directly from the window. A rescan or simulator switch must never happen in the middle of a run. When a run closes down, any such pending requests must be cleared, and so must the park-traffic settings, so the next run starts afresh.

Today the control flags file holds atomic request flags such as g_removeBlockedRequest and g_timeShiftClearRequest, and gf_resetControlFlags puts them all back to false, along with g_flightNotRunning, g_skipParkingRefresh and g_userDataCount. I am adding more window-to-control-thread requests the same way: one atomic per setting, defined beside the others and cleared in the reset. The user-data tick probably takes them through a panel-requests step before lf_followSimTime. lf_followSimTime swaps off the sim-time note request and sets g_notedSimTime from SIM_TIME and g_simEpochTime. The livery and simulator-switch requests are meant for between runs only, so leaving a stale one set across a restart would act on it at the wrong moment. Clearing them in the reset keeps that from happening.

The park-traffic settings (g_apfParamsChanged, g_maxLiveGeneral defaulting to 500) sit in their own new file with their own reset. I call gf_resetParkSettings from gf_resetControlFlags and don't duplicate those values there, so the defaults live in one place. The header needs matching extern declarations. A test should set g_clearLiveriesRequest during a run, request a NewSettings stop, join the thread, and check that g_liveriesProcessed is still false. That shows the close-down takes the request instead of acting on it.